The security-context log book tests start their fake server from the greeting-only server helper. Other net tests already use a scripted server that takes a per-line answer callback, supports refusing connections and can close its clients. These tests should run on that same shared fake server, so one consistent server helper remains and it can be dropped or reshaped without breaking them.

Right now the child test `SecCtxChild.Run` builds a `std::unique_ptr<TGreetingServer>` only when the scenario has `Prefs`. `SecCtxChild.Reconnect` makes a `TGreetingServer` on the stack and calls `RefuseAll()` before it points `DirectPrefs` at its port. Both use only the default constructor, `Port()` and `RefuseAll()`. Elsewhere, tests already build `TScriptedServer` from a greeting plus a two-argument line callback, and call `Refuse` and `RefuseAll` on it. So I can swap the type without changing what the tests do.

I include `tests/common/ScriptedServer.h` directly and do not rely on `KoraClientKit.h` to pull it in, because that kit probably no longer declares the greeting server. I don't need `CommandWire.h` here, since nothing in this file calls `Answer` or builds command lines. I still need to check that the default-constructed `TScriptedServer` greets with the accepted greeting and gives the same standard answers as the old default. Otherwise the scenarios that expect a clean connect would change. No new test is needed. The existing scenarios and the reconnect path are the check, and they should pass unchanged.